Creating a file with `create_file_atomic` should leave nothing behind but the file itself, even when the creating process is killed partway through. Today nothing checks this. A kill at an unlucky moment may leave a stray temporary beside the target, or a target whose content is not whole. The suite needs a test that kills a creator at many points during creation. After each kill it should check that the target, if present, is complete, and that stray names appear only where the file system has no unnamed files. Finally, the next creation must leave the folder holding just the target.

`create_file_atomic` writes the content to a temporary, flushes it, and gives it the final name only when it is whole. Stale temporaries of the path are cleared at the start of each whole write by `remove_stale`. Where the kernel supports `O_TMPFILE`, the content probably has no name at all until it is linked, so a kill leaves either nothing or the whole file. Elsewhere a named temporary can survive a kill. It may even be a second name of the finished file, if the kill lands right after the link. Nothing pins any of this down under a real SIGKILL.

I use the crash-child helper `run_and_kill`, which now takes a `linger`. I kill after the first finished step and sweep the linger by 150 microseconds times the round, over 16 rounds. That moves the kill across the inside of a creation instead of always landing at a step boundary. Each step creates the file and then unlinks it, so the next step starts from nothing. I probe `O_TMPFILE` on the temp folder myself, because it depends on the file system and not just on the kernel. The strict check, that the folder is empty or holds only `store.db`, applies only when the probe succeeds.

In every round, if `store.db` exists its content must equal what was written. After one more `create_file_atomic` the folder must hold exactly `store.db`. For failure messages I join the leftover names with `fmt::join`, which needs `fmt/ranges.h`.